The symbol list dialog shows only each symbol's name. To find a symbol you have to click rows one at a time and look at the preview. Each row should carry a small picture of its symbol, drawn the same way as the preview (picture over its mask). The list should also be a bit larger. This makes a set easy to scan at a glance.

At present, TSymbols::Refresh fills or retexts the list rows from the strings the logic gives. Only the preview label shows a picture, and that comes from PreViewSym. I give every item an icon. I set the list's icon size to a square of kThumbnail pixels and enlarge the minimum size from 220×360 to 300×480 so the icons and names fit. The pictures come from one logic call, Thumbnails(side), which returns images in list order. It loads the level-3 bitmap and masks once for all rows instead of once per row. Building the masked picture moves into a shared ShownPicture so the preview and thumbnails cannot drift apart.

Making thumbnails for every row is costly, so I don't redo it on every Refresh. Clicks and counter updates call Refresh too. I keep shownRows_ and rebuild only when the row strings differ. That covers add, remove, rename and move. It would miss a picture edited under an unchanged name; that case needs a separate look. The rebuild runs under a wait cursor. I cap the loop by both the thumbnail count and list_->count(), since Thumbnails returns nothing when the bitmap fails to load. A test should check that the thumbnails match the rows in count and order, and that a masked symbol's thumbnail matches its preview.